Worker and listener threads in the relay server have no clear owner for the platform thread. Depending on a flag that the thread manager sets late, a thread is sometimes joined from an object destructor, sometimes detached by its own body, and sometimes both could happen. Shutdown can block or misbehave when a worker outlives its server. Thread lifetime should follow one simple, documented rule. Stopping and waiting should work for any thread, launched or not. When an exception ends a thread, it should be logged once as a single readable line per thread kind.

Right now TNetThread keeps a pthread_t along with started_, joined_ and freeOnTerminate_. The destructor decides at the last moment what to do. If the thread was started, not joined and not marked free-on-terminate, it joins, unless it is running on the thread itself, in which case it detaches. Start separately detaches after Body when freeOnTerminate_ is set. That flag is stored by the thread manager through SetFreeOnTerminate when a worker returns itself. So whether a handle gets joined or detached depends on when an unrelated store lands relative to Body finishing. A destructor on another thread can also end up blocking in pthread_join. For a listener that is acceptable, but for a worker that was meant to free itself it is wrong.

I want one rule that needs no flag. The platform thread is created detached and is never joined. The body holds its own shared_ptr, handed over from Launch, and drops it only after Body has returned. Waiting no longer goes through pthread_join. Instead the thread sets ended_ under a mutex and notifies a condition variable. TerminateAndWait requests a stop and waits on that signal. If the thread was never launched, it returns at once. This also lets me drop pthread.h from the header and keep it in the source. The whole object is destroyed by whoever lets go last. For a worker that is its own body, after teardown. For the listener it is the server, after waiting. The destructor only has to reset AttachedData first. I considered keeping join and fixing the ordering of the flag instead, but any design where the destructor may join can still block or race against self-destruction. The signal approach removes that case entirely.

SetFreeOnTerminate goes away. ReturnThread still needs to know whether it is called by the worker itself, at its end, or from outside, where it should also stop the thread and wait for it. For that I add IsCurrentThread, backed by a thread_local pointer that Run sets around Body. Waiting on the current thread would deadlock, so that check matters.

Launch has an edge case. If pthread_create fails, the handed-over reference must not leak and the thread must stay stopped. Holding the reference in a unique_ptr and releasing it only on success covers that. The flag stays stopped, and the thread still counts as not launched, so a later TerminateAndWait returns rather than waiting forever.

Failures are the second concern. An exception ending Setup or Step should produce one line in the relay log, and the wording depends on the thread kind. So I add a virtual DescribeFailure that takes a flag saying whether the failure came during setup. An empty result logs nothing. TPeerThread and TListenerThread override it. TPeerThread also keeps the peer address and port from setup, so its messages can name the client after the connection is closed. Exception text can contain line breaks, so a shared OneLine helper turns CR, LF and CRLF into single blanks and trims trailing blanks. The header comment needs rewriting to state the ownership rule in one place, including that a worker holds its server, manager and connections itself.

Tests should pin down several behaviours. TerminateAndWait on a never-launched thread returns at once. A failed launch leaves the thread stopped. A worker that drops its last reference in its own body destroys the object without hanging. TerminateAndWait from outside returns only after Teardown. ReturnThread from outside waits for the worker. Setup and Step failures each log exactly one line. OneLine maps "a\r\nb\n" to "a b".